TextReader::Open accepts a directory path without complaint, and the caller only finds out at the first read. It should refuse a folder at open time with EISDIR, as the host platform does. Calling Open while a file is already open should return false and change nothing, including error().

Today TextReader::Open passes the path through the fault-injection check and then calls ::open with O_RDONLY | O_CLOEXEC. On POSIX that call succeeds for a directory, so fd_ is set and the reader counts as open. The failure only surfaces at the first read, which is the wrong place to report it. A second problem is that when a file is already open, Open sets error_ to EBUSY. That overwrites the error state of the open file, even though a refused Open should leave everything as it was.

My fix is to fstat the new descriptor right after ::open. If S_ISDIR holds, I close the descriptor, set error_ to EISDIR and return false, so a directory is rejected before fd_ is ever assigned. If fstat itself fails, I keep the descriptor rather than inventing an error. Checking the descriptor avoids the race that a stat on the path before opening would have. This also needs sys/stat.h.

The already-open case should just return false with no side effects. TextWriter::Open probably needs the same change, since Fail(EBUSY) there would mark the open file's output as lost. The header comment should document both behaviours. A test should pin down three things: opening a temp directory fails with EISDIR and leaves IsOpen() false, a second Open leaves error() and the open file untouched, and reading still works after a refused reopen.